The loop in TKelgPlayerItem::DumpState that writes active states into the hero JSON has a brace-less for wrapping a multi-line if. It is hard to read and easy to break when edited. Make its structure explicit while keeping the output byte-for-byte the same.

Today DumpState walks StateTurns by index. For each entry above zero, it writes the turn count into hero["StateTurns"] under the one-based index as a string key, and it appends that one-based index to hero["States"]. The for has no braces of its own. Its body is a single if whose braced block holds both statements. That compiles correctly, but a later edit adding a line after the if could easily land outside the loop. I'll give the for explicit braces and turn the condition into an early continue on zero, so the two writes sit flat in the loop body.

StateTurns is probably unsigned, so "== 0 → skip" is the same as "> 0 → keep". I should confirm the element type before relying on that, because a signed type with negative values would change which entries are written. The object and array are still created empty beforehand, so a hero with no active states dumps exactly as before. A test should dump a hero with a mix of zero and non-zero turn counts and check that both keys and order match the current output.